The benchmark allocation-counting header is being moved and renamed, with its namespace changing from benchsupport to benchalloc and its reader becoming a shorter Count(). The registry full-frame benchmark still uses the old include path and old names, so it no longer builds. It needs updating so it builds and keeps reporting allocs_per_frame.

BM_RegistryFullFrame reads benchsupport::AllocationCount() before and after its UpdateAll(90.0) loop. It divides the difference by the frame count to report allocs_per_frame, next to an "objects" counter from the registry. The header it includes, bench/allocation_count.h, is moving to bench/allocation_counter.h. There the counter lives in namespace benchalloc and is read through Count(), which now does a relaxed load. The benchmark has to follow the new path and names or it won't compile. I'm switching it to the new names rather than keeping a compatibility alias in the header, because the effects benchmark makes the same switch and a lingering alias would just be dead surface.

The measurement logic stays the same: same before/after bracketing, same zero-frames guard, same counters. The header has to be included in exactly one .cpp per executable, because it defines the global operator new. This file's single include keeps that holding, assuming nothing else in the same binary also pulls the header in. That still needs a look. Any other benchmarks using the old header or names probably need the same update. A build of each benchmark executable is the real check, and ideally allocs_per_frame reads the same as before.